Two resume-safety tests for target links each repeat the same setup: copy big.bin, stop it after three 32 KiB pieces, clear the chunk hook, then build a callback that hands the stopped run's resume state to the next run. That callback reads the resume state through the thread pointer only when the second run invokes it, not when the first run ends, so the tests may feed back the wrong values. I want the setup written once, and the resume state fixed at the moment the first run stops, so both tests check what they claim.

Right now ALinkUnderTheResumeNameIsNeverResumedFrom and AResumeFileOfAnotherUserIsNeverResumedFrom open with the same four steps. They build a source tree with big.bin and install a copy-chunk hook that calls RequestTerminate when done reaches 3 * 32768. They run with 0x101 | OPT_RESUME_FILE, then clear the hook. Each then defines a lambda that captures thread.get() and, when called, copies CurrentFolder, ResumeFile and ResumeFilePos from that pointer into the TTFileThreadControl for the second Run.

The lambda is the part that worries me. It keeps a raw pointer and reads the fields late, during the second Run. The fixture probably rebuilds or resets thread inside Run, since each Run sets ChunkSize on thread and copies through it. If so, the captured pointer refers either to a destroyed object or to the new run's thread, whose resume fields are not the stopped run's. In both cases the test no longer checks that a run resuming from the real stopped state refuses the planted link or the file of another user. I have not confirmed how Run handles thread, but the tests should not depend on it.

So I am adding one fixture helper that takes the file contents. It builds the tree, installs the hook, runs, and clears the hook. It then reads CurrentFolder, ResumeFile and ResumeFilePos through a const reference to *thread straight away, and returns a std::function<void(TTFileThreadControl&)> that captures those three values. The values are fixed the moment the stopped run ends, whatever the next Run does to thread. I prefer this to keeping the pointer lambda and making Run promise to reuse its thread: that would tie the fixture's lifetime rules to one use, and value capture is the honest description of "the state the stopped run left". Returning the setter also lets each test keep its own steps between the stopped run and the resumed one. One replaces the resume file with a symlink to planted.bin; the other chowns it to 65534.

The order inside the tests changes a little. keep now exists before the resume file is tampered with, but it holds only copied values, so replacing or chowning the file has no effect on it. The ASSERT on fs::file_size(resume) equal to 3u * 32768 still follows the stopped run, and the root-only GTEST_SKIP still comes before any setup in the second test. The hook is still cleared right after the first Run inside the helper. That stays outside any scope guard, as before, so an exception escaping Run would still leave it installed. I am not changing that here.

The assertions stay as they are. With the resume state now taken from the stopped run, they actually cover the intended case: the second Run with OPT_RESUME_FILE | OPT_RESUME_FOLDER logs "Resume file is not ours: " plus the resume path, it does not log "File copy resumed" in the link case, and the target ends up with the full data. The tests should give the same verdict whether or not Run replaces thread. If the refusal logic were removed, they should now fail because resume was attempted from the planted or foreign file, and not pass by accident on stale or zeroed resume fields.